When an in-process caller asks for a board page through the JSON-valued routing entry, the "list" answer is first turned into JSON text and then parsed straight back into a JSON value. For large boards that round trip is wasted work. Callers that want a value should get one directly. Callers that want text should still get the pre-serialized fast path.

Today `board_page` returns a finished JSON string from `serialize_board`, and `list` always wraps it in `Reply::text`. `route_op` then sees a non-empty `json_text` and runs `nlohmann::json::parse` on it. So every value-style caller of "list" pays for a full serialize and then a full parse. The op cannot know which form the caller wants, because `run` does not pass that along. I'll give `ops::Call` a `want_text` flag, defaulting to false, and have `run` take it. `route_op_text` passes true and `route_op` passes false.

`board_page` should then return the raw page and the revision it read, which the new `Board` struct holds. `list` serializes only when text is wanted and otherwise builds the value with `board_value`. With that in place `route_op` can return `.value` directly. This leans on every op now honoring the flag, or at least never returning text-only replies when `want_text` is false. I need to check the other ops and any other callers of `board_page`.

A test should show that `route_op` and `route_op_text` for "list" give the same JSON, including the revision and the pinned draft marking.